Cutting an MP3 into pieces and then joining them back by frame copy does not give back the source. Each gapless piece starts with lead-in frames that repeat the end of the piece before it, and the join writes them twice. Joining a cut back in order should reproduce the source's audio frames byte for byte.

Today JoinByFrames opens each input with CMp3Reader and writes every frame it reads straight to the output. A frame-copied piece begins with a few frames from before its cut point, and its LAME tag's encoder delay tells a gapless decoder to skip exactly those frames. A plain join keeps them, so each seam repeats audio. I want the join to notice this and write those frames only once. I will compute each input's lead-in from its LAME delay plus the decoder delay, counting it only when that total is a whole number of frames. I will buffer that many opening frames and drop them when they match, byte for byte, the newest frames already written. If they do not match, I write them as usual. Other inputs pass through unchanged, because matching real bytes leaves joins of unrelated files alone.

I only need to keep the last 8 frames in a small deque, since that is the longest lead-in a delay can skip. The lead-in is also capped by how many frames are kept. The first input has no lead-in. The test cuts a CBR source into 4 pieces with --no-tag, joins the printed paths, and expects the output to equal the source from its second frame onward, which skips the Info frame.